When a new window is shown, for example the main window opened after login, it appears blank before its page paints, and `shell:window_show` answers at once. The wanted behaviour is that the caller learns only when the window is really on screen. The login window it replaces can then stay up until that point, so the user never sees an empty frame.

Today WindowShell only offers windowAction(label, Show), which returns an error string synchronously. The `shell:window_show` command is one entry in the generic action table, so it replies the moment show() is called. For a freshly created window, that is before its page has painted anything. I want an asynchronous hook in the interface: showWindowThen(label, done), where done receives an error text (empty on success) on the main thread.

The base class gets a default body that just calls done(windowAction(label, Show)). That keeps other WindowShell implementations, probably including test fakes, working unchanged. The Qt shell overrides it to wait for the page's first paint, with a safety delay in case no paint ever comes. The command moves out of the action table to a Deferred entry that replies through the callback. The test helper therefore has to pump the event loop and pass an asker object. A test should pin down that `shell:window_show` still answers, success or error, once the deferred reply arrives.